CSV and other delimited exports write each cell as the list shows it, in the user's locale. With German settings, for example, numbers get commas and grouping, and dates take a local form. Spreadsheets in other languages then misread those files. Delimited files should hold values that every spreadsheet reads the same way, and the export dialog should tell users about this.

Right now ExportDelimited::text builds each field from sheet.text(r, c). That is the display text, and it follows the default QLocale. So a delimited file carries grouping separators, decimal commas and local date forms. A spreadsheet in another locale splits on them or reads them wrongly. The fix is to take the typed value from sheet.value(r, c) and turn it into a locale-free text. Numbers become shortest with a point, money gets two decimals, dates are ISO and times are HH:mm:ss. A moment gets both date and time. Lengths use colons and may run past 24 hours. Flags and text fall back to the display text. I keep this in ExportCellText beside text() rather than in the writer, so other formats can share it. I do not localise inside the sheet itself, because the list still needs its own display.

The format's note() explains the choice to the user. Tests should set a German default locale and check each kind of value. Money of 30 should give "30.00". A length of 69.5 s should give 00:01:09, as the list shows it. The expected rows in the round-trip test change to the data texts. A plain number such as 1234567.47 must come out unquoted.